When a figure or style record in a diagram file picks up a picture more than once, its earlier private picture block leaks. This happens with a graphic id, with the style's picture, or with legacy GraphicData. Only the binary-data path frees the old block. Legacy data of kind 0 is also stored as a picture. Every path should release an old block the graphics list doesn't own, and kind 0 should mean no picture.

Today HandleFigureLine, HandleFigureStyleLine and ReadLegacyGraphicData just overwrite m_props.Graphic and m_nGraphicType. Only EndBinaryData frees a previous block, and only when m_graphics.FindByHandle(1, ...) doesn't list it. So a record that first received a legacy binary picture and then a graphic reference loses the old HGLOBAL. I'll move the free-then-assign into one helper on CDiagramLoadObj. It takes the props, the kind and the handle, and every path will call it. Copying the free logic into each site is the alternative, but it would drift again. The helper must skip freeing when the old handle equals the new one. That case comes up when a figure re-takes its style's shared handle.

In EndBinaryData, a block whose m_nLegacyGraphicType is 0 is freed and ignored rather than assigned. A null block is still a no-op. Style handles shared by figures are probably not in the graphics list, so freeing them is risky. That ownership needs a look. Tests should cover the graphic-id path, the style-picture path, the legacy binary path, a repeated handle, and kind 0 with data.